The batch converter only handles geographic ↔ Gauß-Krüger today. Users also need Gauß-Krüger ↔ UTM rows converted through the datum change, with the datum settings taken from the command line (for example, whether the UTM easting carries the zone in front). The run must still report "x von y Zeilen umgerechnet" correctly and return the right exit status when some rows fail. Existing geographic ↔ GK runs should keep their output and summary.

Right now `Lauf` builds its `Zeilenumrechner` from only direction and separator. It counts successes itself: each data line adds one to `umgerechnet_` when `Umrechnen` returns true, and `Ausfuehren` compares that count with `zeilen_`. That per-line result no longer fits. The datum change in `Datumswechsel` works on spans of points (`GKNachUTM` takes a span), so GK↔UTM rows are probably best gathered and converted together. Their results, and whether each one failed, are then only known after the last line. So I make `Umrechnen` return nothing and move the count into the converter. A new `Umgerechnet()` accessor and a `Fertig(puffer_)` call let the converter finish pending rows into the buffer. The datum options from `Auftrag::datum` also go to its constructor, and `Auftrag` gains that field, which the command-line parser still has to fill.

`Fertig` has to run before the buffer is written, so it belongs at the start of `Schreiben`. Reading the count only after `Schreiben` and `Abschliessen` keeps the summary right. The header row also depends on the options: the GK→UTM zone column is dropped when the easting already carries the zone. Tests should cover mixed good and bad rows in a GK→UTM run, checking the reported count, the exit status and that output order matches input. They should also cover both header variants, and confirm that geographic ↔ GK output and counts are unchanged.